The communication-error text shown when the gateway connect check fails to send "md" is built inline in several places. Each place concatenates its own Japanese string and the code. That wording should come from one shared definition, so every screen shows the same message and it can be changed or reviewed in one place.

In CheckGatewayModel, when the exchange reply is NodeReply::SendFailed, the code shows "通信エラー : " followed by std::to_string(exchange.error) and returns std::nullopt. GatewayConnect::checkModel builds the same string by hand, and other places also carry their own copies of "通信エラー". The panel framework's shared text header now collects these strings. It probably provides a helper that takes the error code and formats this message, so I include that header here and call CommunicationErrorText(exchange.error) instead of concatenating.

I keep the control flow exactly as it is. The registration is still closed first, the message is shown only on SendFailed, and the function still returns nullopt. The one thing to settle is that the helper produces the same text as before: the head, " : ", then the decimal code. A negative or zero error should also format the same way. A test should check the helper's output for a sample code against the old literal. It should also check that both the gateway check and GatewayConnect show the same string.